End-to-end tests that start the hall script in a temporary folder are fragile. On slow builds, such as sanitized ones, their fixed waits for the record and for the exit run out too early. A killed or crashed test can leave the hall process and its /tmp folder behind. Helpers that start and stop processes also each handle teardown their own way. I want the hall test fixture to give its waits more room on slow builds, to shut its child down the same way the other rigs do, and to let its folder be found and cleaned if the test dies.

Right now HallRun makes a folder with mkdtemp and starts hall.py through a tied spawn. Its destructor sends SIGTERM to pid_ and then blocks in waitpid. WaitForRecord and Wait both use a deadline of Clock::now() plus a fixed number of seconds, 30 by default. The other rigs are moving to shared helpers: GameServer registers its folder with RigRegistry, stops its child through EndTied, and scales its deadlines through PacedSeconds from BuildPace.h, while XvfbSession stops its child through EndTied and LocalDaemon registers its folder and programs with RigRegistry. HallRun should match them. Otherwise its timeouts don't grow on slow builds and the registry never learns about its leftovers.

So I'll register dir_ right after mkdtemp and remove it from the registry after remove_all. In the destructor I'll call EndTied(pid_) in place of the hand-rolled kill and wait. It probably copes with a pid of 0, since Wait sets pid_ to 0 after reaping, but I need to check that. When Wait reaps the child itself, it has to call Reaped(pid_) before clearing pid_, so the tied-child bookkeeping doesn't keep a stale entry. Both deadlines get wrapped in PacedSeconds. On a normal build the waits should stay about the same, though I still need to look at how PacedSeconds scales. A test should check three things: the folder is gone from disk and from the registry after the fixture is destroyed, a hall that has already exited through Wait isn't signalled again, and Wait still returns -1 on time-out.